The code-table editor's messages and checks let clerks down in several ways. Warnings still show the doubled particles "은(는)", "을(를)" and "이(가)" instead of the right one for each word. The "code in use" warning names the raw database table, which means nothing to a clerk. A date typed the way the list shows it (2026-12-25) is rejected. On a branch whose Corvan구분 is "1", a transfer kind can be saved without the parent account that the transmission file header needs. A bank code with no account-number rule can be registered silently, and then every account at that bank fails.

Today many messages in the code-table editor glue a caption to a literal such as "은(는) 숫자 %1자리로 입력하세요." or "이(가) 등록되어 있지 않습니다.". The clerk always sees both particle forms. The same pattern is in WidthText, in ReferencesExist, and in the deposit group's bank-code check. I want each caption to get the one particle its last syllable calls for. So these sites should go through a shared helper, WithParticle from core/particle.h, with Topic, Object or Subject chosen to match the old pairs. A caption with a code in parentheses, such as "은행코드(12)", needs the particle to follow the whole string. A helper that looks at the final character has to handle a closing parenthesis or a digit sensibly, and I still need to check how it does that. The results parser elsewhere has the same problem, and one of the branch-form test expectations changes to "지점명은 30자리".

The in-use warning currently formats kUsedText with whatever UsedBy returns, which looks like a table name such as "hinhistory". I'll map the tables that UsedBy can name to the words the clerk knows from the windows: 입금 의뢰자료, 출금 작업내역, 업체 and so on. Any name not in the map falls back to the name itself. The refusal ("코드를 바꿀 수 없습니다." or "삭제할 수 없습니다.") then reads as one sentence joined by "이므로". A small static QHash is enough for this.

For dates, Problem already trims each value in place. Before the empty check and the yyyyMMdd validation, I'll rewrite a value matching exactly four digits, a hyphen, two digits, a hyphen and two digits into the plain eight-digit form. Because this changes the stored value, the window can no longer find the new row by comparing the typed text. So I'll expose Normalised, which runs Problem on a copy and returns the cleaned values, and SameKey, which compares the key fields. That lets the window locate the row Add actually stored. Partial or differently separated dates are still rejected by the QDate check.

The Corvan rule depends on the branch, not on the table definition. So the editor takes the branch's Corvan구분 as an extra constructor argument that defaults to empty, and existing callers keep working. When the table is "trade" and the value is "1", an empty MoAccount is refused with an explanation of why it is needed. A value shorter than kParentAccountDigits is refused too. I put this check after the field loop so that it sees the trimmed values. I assume the field definition's own digit and maximum checks cover non-digits and the upper bound of 16, but that needs confirming. I'll use FieldIndex to look the field up by name, and values.value returns empty if the index is -1.

For bank codes, I'll ask a default-no question rather than refuse outright, because a clerk may really need a code before a rule exists for it. It is asked on Add after the reference check. On Change it is asked only when the key changed, so editing the name of an existing rule-less bank does not ask the same thing again. HasAccountRule comes from core/account.h. I still need to check that Ui offers, or gains, QuestionDefaultNo, and that the test fake can answer it.

Tests should pin down several things. The particle forms should read correctly for captions that end with and without a final consonant. A hyphenated date should be stored without hyphens, and Normalised/SameKey should find that row. On a Corvan "1" branch, trade rows without a parent account, or with a short one, should be refused, and nothing changes on other branches. The bank question should be asked, and both a yes and a no answer respected. That is why AddCase gains corvan and answer fields. The in-use warning should read with the clerk-facing table word.